The options dialog's length limits on its text boxes (title bar, title, alarm, date and update interval) do not hold. With a box already full, typing keeps getting characters in, apparently every second key. Text committed by an input method is not reliably held to the limit either. Texts the program sets must still be shown whole, even when longer than the limit. Typed keys, pastes, drops, input-method commits and undo must all be cut to what fits, with the cursor placed right after the kept part, so that no way of typing can push a box past its limit.

Today TypingLimit is a plain QObject attached to the QLineEdit. It listens to textChanged to remember the current and previous text, and to textEdited to spot a user edit. When an edit makes the text longer than the limit (or longer than the text already was, if that was longer), it works out the inserted run by comparing common prefix and suffix against the text before. It then calls setText on the box with the excess dropped and moves the cursor, guarded by m_enforcing so it does not react to its own change.

The fault is in when that cut happens. It rewrites the text in the middle of the box's own textEdited notification. Once the handler returns, the box carries on and still reports the uncut text as changed. Anything that tracks the contents through the signals, including TypingLimit's own m_current and m_previous, ends up believing the over-long text is there. On the next key the "before" text already holds the extra character, so that key looks like it fits and gets through. That produces the alternating behaviour on a full box.

The clean place to intervene is before the box tells anyone anything. A QLineEdit asks its validator about every change first and applies whatever text and cursor the validator hands back. So I will make TypingLimit a QValidator, install it with setValidator, and do the cut inside validate, editing the text and cursor in place. No signal re-entry is involved, and there is nothing to guard, so m_enforcing and the two-text bookkeeping go away. A single remembered text, updated on every validate call, is what the next user edit starts from. Because validate is const, that member has to be mutable. validate always returns Acceptable, so editingFinished and returnPressed behave as before.

I still have to tell program-set text from user edits, since the program's texts must stay whole. setText clears the modified flag before the box consults the validator, while keys, paste, drop, input-method commits and undo all set it first. Checking isModified is therefore enough. When it is false I only record the text. I keep setting maxLength to the largest int, so QLineEdit does not truncate either kind of text by itself.

The prefix, suffix and kept arithmetic stays, with one addition: if the last kept character is a high surrogate, I keep one fewer, so a character outside the basic plane is never split in half. A replacing edit such as select-all then type still works, because the inserted run is measured against the text before the edit and everything outside it is kept. One more thing needs checking: none of these boxes must already have a validator of its own, since setValidator would replace it.

The tests should drive each box through every way of typing: keys one at a time, Ctrl+V, input-method commit events, typing at Home, and typing over a full selection. They should start from empty, from slightly short and from exactly full, and compare both the final text and the cursor. The sample text should never repeat a character twice in a row, so a box that drops or keeps every second key cannot pass by accident. A mixed run of keys, paste and commit on a full box should leave it unchanged.